Several dialogs repopulate their list boxes with hand-written clear-and-append loops, and each handles the selection index slightly differently: some check the upper bound, some only check for non-negative. Repopulating a list box should behave the same everywhere, with out-of-range selections ignored.

In this file, Fill clears the wxListBox, appends each converted string one at a time, and selects sel only when it lies between 0 and the item count. The record controls' fill lambda does the same. DisplayListDlg::ShowModel and the browser's SetListItems only test sel >= 0, so an index past the end goes straight to SetSelection. The browser also uses Set instead of per-item Append. Four copies of the same job drift apart like this. I'd rather have one helper in platform/wx/WxListBox.h, ShowListLines, that takes the box, a wxArrayString and a selection, than keep patching each copy.

Each caller now builds a wxArrayString with ToWx or W and hands it over, so conversion stays local. Only the helper knows how the box is filled and how the index is checked, which makes the bounds check uniform. I still need to write the header and its implementation. A test should pin down that an empty list, a -1 selection and a selection equal to the item count leave nothing selected, and that a valid index is selected.